On dense axes the tick labels are drawn at every tick whatever the spacing, so they run into each other and become unreadable. Small tick spacings also produce neighbouring labels that print identically: kilometre labels always show one decimal, and plain numbers stop at three. I want labels thinned out so they never overlap, always on round tick steps. Every visible label should differ from its neighbour. Date axes should keep labelling every tick. When values are shown in kilometres or thousands, the axis titles should name that unit, including titles the user typed, without doubling a unit they already wrote.

Today DrawAxisFrame writes a label at every tick on both axes. On the vertical axis each label comes from TickLabel, unless kiloMeter is 1, in which case it is a fixed "%4.1f" of the value divided by 1000. The horizontal axis does the same for numbers and uses DateTickLabel when dateTime is 1. TickLabel picks 0 to 3 decimals from the tick size alone. Nothing looks at how many logical units separate two ticks, or at whether two adjacent strings come out the same. With a 50 m tick shown in kilometres, neighbours round to the same tenth. With a tick below 0.001, three decimals are not enough.

I will fix the two faults separately. For the text, I will format all tick values of an axis together. Start from the decimals the tick size implies, or 1 for kilometres, which matches what kilometre labels print today. Raise the precision until no two neighbours match, capped at six decimals so a degenerate axis cannot loop forever. TickLabel keeps its old thresholds through a shared decimals helper, so its callers see no change. For overlap, I compute the spacing of one tick in logical units: height times VTick over vRange vertically, width times HTick over hRange horizontally. Then I choose a label stride from the 1, 2, 5, 10, 20, 50 sequence, clamped to the tick count. A 1-2-5 stride keeps the surviving labels on round values, where an arbitrary stride would not. Vertically the room needed is the font height plus a fixed gap. Horizontally it is the widest estimated label plus that gap.

The stride has to be anchored to real values, not to drawing order. On the vertical axis the index i runs from the top but step counts from VMin, and verticalDown flips the relation. So I test step modulo the stride, and the shown labels stay multiples of the stride from VMin whichever way the axis runs. Horizontally i already counts from HMin. Grid lines are still drawn for every tick, and only the text is skipped. The date branch keeps writing every label and keeps its dump.Printf line. The width estimate relies on EstimateTextWidth, which I still need to check exists with that signature, or else add.

For edge cases, the stride function must treat a count below 1 as 1. It returns the full count when the spacing is zero, negative, NaN or infinite, so a zero range shows one label rather than all of them. Its loop uses long long products so multiplying by ten cannot overflow before the clamp. A single tick returns 1 without entering the loop.

For titles, I will map "m" to "km" and any other non-empty unit to "1000 " plus the unit when kiloMeter is 1. A user-entered title is left alone if it already ends in the shown unit in parentheses. If it ends in the raw unit, I rewrite it. If it ends in some other parenthesised text, I treat that as the user's own unit and keep it. Otherwise I append the unit. The callers that build axis titles live elsewhere and probably need updating to use this.

Tests should check several things. Neighbouring labels are always distinct, including the 50 m kilometre case and a sub-0.001 tick, and precision stops at six decimals. The stride is 1 when space suffices, then steps 2, 5, 10, never exceeds the count, and falls back to the count for non-finite spacing. Shown vertical labels sit on multiples of the stride from VMin in both directions. The unit mapping and each title branch, including the no-double-unit case, should have cases too.